Several test files spread small single-statement blocks over multiple lines. Examples are a lambda that only loops over refused call numbers, and `if` bodies that hold one expectation. This makes the tests longer and harder to scan next to their one-line neighbours. The wanted outcome is that these short blocks read as single lines, in a style consistent across the test suite, with test behaviour unchanged.

In the `ReadFailure` test, the `refuse` lambda is a three-line block. It loops over `c.refused` and calls `faults.refuse("getRecordValue", nth, 1, 4242)` once per entry. There are also two conditional checks, one under `!c.inHandOut` and one under `t == 0 && c.inHandOut`. Each wraps a single `EXPECT_EQ` on `faults.calls("getRecordValue") - before` against `c.reads`, in a braced block. I want each of these on one line. For the `if` statements I keep the braces, so the reformatting is purely textual and keeps the exact grouping. I also keep the same expressions, so there is no chance of changing what is counted or when.

This is layout only, so the test logic must come out identical. The same refusals are registered, at the same point after `configure`. The read count is still sampled before `beginExecution`. The hand-out case still checks only on the first task. The related fault-matrix and intake tests get the same treatment. The one substantive neighbour is the collect data-model test, where an explicit stack walk becomes a recursive function that still concatenates the split "at" values in document order. That change needs `<functional>` included there. No new test is needed; the existing tests passing unchanged is the check.